The signature file reader and writer are hard to follow. A single function writes each module's names, tail bytes and referenced names inline. Another reads them back inline. The whole header is checked, written and parsed inside the top-level format and parse entry points. Each of these runs to dozens of nested lines, so reviewing one part of the format, or fixing it, means wading through all the others. I want the code split into readable, separately understandable pieces. Nothing observable may change: the output bytes, the parsed results and every error message must stay exactly as they are.

Today `AppendLeaf` does everything for each module in one loop. It works out the group flags and writes the length. It then validates and writes every name: ascending offsets, non-empty names, flags below 0x20, no control bytes. After that come the tail bytes and the referenced names, the latter with the rule that a length from 1 to 0xFF goes in one byte and anything else goes as a zero byte followed by the long form. `TreeReader::ReadModules` mirrors this inline. `FormatSig` mixes the writability checks with header emission and body assembly. `ParseSig` reads the header, inflates the body and walks the tree, and its error handling is spread across a dozen `fail` calls plus three hand-built messages at the end.

I'll pull each concern into its own function, one per kind of data. On the writer side I'll separate the names, the tail and the refs, and on the reader side their matching counterparts. At the file level I'll make one piece for the checks, one for writing the header, one for reading the header and one for reading the tree. Keeping writer and reader pieces in parallel means the names, tail and refs encodings can be compared side by side. The helpers return bool and fill a string with the reason, following the `error`/`what` style the code already uses. I won't switch to exceptions or new result types, because that would ripple into callers. The file-level helpers go in an anonymous namespace so they add nothing to the public interface.

The main risk is behaviour drift, so I'm checking the order of operations closely. In `FormatSig`, `out.clear()` has to stay ahead of the checks so a rejected file still leaves `out` empty. The header writer then starts with `out = "IDASGN"` as before. The tail and refs writers are still only called when their vectors are non-empty, matching the old guards. In the reader the length is still read before the names, and the flags from the last name still decide whether tail and refs follow. `counts` still gates the count fields. The tail count stays a `ReadVw` value, while the refs count stays a single byte.

On the parse side, the header reader reports I/O failures by leaving `what` empty. That way `fail(what)` behaves exactly like the old `fail("")` and lets the reader's own error speak, and I should confirm that is what the lambda does with an empty message. The magic, version and pattern-length messages keep their exact text and offsets. Only one `what` string is now shared between header, inflate and tree reading. It is empty after a successful header read, so the inflate call sees the same state its local string had. Inflate now gets `out.version <= 6` where it used to get the local `version`, and the two are equal. The tree reader builds its messages without the file name, so `ParseSig` prefixes `fileName + ": "`. The result matches the old strings, including the " (of the unpacked body)" suffix for compressed files, and `out.leaves` is still cleared on failure.

Nothing outside this file should need to change, since the public `FormatSig` and `ParseSig` keep their signatures. Other parts of the project are probably getting the same kind of split at the same time, but that work is independent.

Tests should cover a few things. Round trips in version 9 and 10, both compressed and not, should produce byte-identical output, with modules that carry several names, name flags, tails and refs. That should include a ref whose name is empty or 256 bytes or longer, to exercise the long-length form. Parsing version 8 files should confirm that counts are absent there. The error texts should be pinned exactly: bad magic, an unsupported version, a pattern length other than 32, a truncated header, trailing bytes after the tree, a leaf-count mismatch, and a rejected writable check that leaves the output empty.